The pass that marks suicide points for the side to move and the pass that marks the computer's own eyes and self-atari points each carry their own copy of the same board walk. That walk goes over the move list from the last move back and visits every unmarked empty point next to a stone. Because the two copies must stay in step, a later fix to one can easily miss the other. I want that walk written once and shared by both passes. The marks each pass leaves on the board must stay exactly as they are now.

Today markSuicidePoints and markComputerPoints each open with the same loop. It runs m from g.moveCount down to 1 and skips any moveList entry that is not a stone per isStone. It then steps through kNeighbourSteps and skips any neighbour whose stringId is already nonzero or whose board value is not EMPTY. Only the per-point test differs. For suicide, the point is marked MARK_SUICIDE unless some neighbour is empty, or is a b string in atari, or is an a string with more than one liberty. For the computer, the point becomes MARK_OWN_EYE when it is full, touches no a stone and has no b neighbour in atari. Otherwise it becomes MARK_SELF_ATARI when it captures no a string and libertiesAfterPlay(g, b, n) is 1.

The duplication is the whole problem. If the visiting order or the skip conditions ever change, both copies have to change the same way. Nothing ties them together except a reader noticing.

I'll pull the walk into one helper, forEachUnmarkedNeighbour, which calls a callable for each qualifying point. I'm making it a template on the callable rather than taking std::function. That keeps the lambdas inlinable and avoids any type-erasure cost in a pass that runs for every empty neighbour on every call. The other option the code suggests is a helper that returns a collected list of points. I'm rejecting that because it would change behaviour. Each pass writes into g.stringId while walking, and the skip test reads stringId at the moment each neighbour is reached. So a point marked while visiting one stone is skipped when it turns up next to a later stone, and a point left unmarked is tested again. Collecting the points up front would lose that interplay. The helper therefore has to check stringId lazily, exactly where the loop does now, and keep the same order: last move first, then neighbours in kNeighbourSteps order.

Inside the suicide lambda, the old flag-and-break becomes an early return from the lambda when any neighbour rules suicide out. Falling through to the end writes MARK_SUICIDE. That matches the old logic. The computer lambda keeps its four accumulators and its if/else unchanged. Both lambdas capture by reference, so a and b come from the enclosing call, and g is the same object the helper walks. Writes from the callback are therefore visible to the helper's next skip test, as they are today.

Edge cases are the ones the old loop already had. Moves that are not stones, presumably passes, are skipped. A move count of zero means no work. A point bordering several stones may be offered more than once until it gets marked. I'm not changing the loop bounds or which moveList indices are read.

No caller needs to change, since both function signatures stay the same. The memo and scroll-bar work going in alongside touches window code only, not these rules. For tests, the existing coverage of suicide marks and computer move choice should pass unchanged, and that is the main check. A focused test is still worth adding. It should build a position where one empty point touches two stones and becomes an own eye or a self-atari. The test should assert the exact stringId marks after each pass, so any reordering or eager collection would show up.